The BGP block of `show configuration` resets the remembered peer AS at the start of each group, so a later group repeats a group-level `peer-as` line for an AS an earlier group already stated. It should carry the remembered peer AS across groups, as the block has always read. A later neighbour sharing that AS then gets a plain neighbor line, and one with a different AS gets its own nested peer-as.

Right now `render_bgp_config` declares `remembered` inside the per-group loop, so it starts at 0 for every group. That is why the second group in the router configuration test prints `peer-as 200` again at group level. It should print `neighbor 10.0.1.2 {` with a nested `peer-as 200` instead, because AS 300 was last set inside group G1's neighbour 10.0.0.4 block and the remembered AS should carry over. The fix is to hoist `remembered` above the group loop so it lives for the whole bgp block. The inner logic stays as it is: it decides between a group-level peer-as, a plain neighbor line and a nested peer-as. A peer AS of 0 is still neither printed nor remembered. I'll update the header comment to match.

The existing expected output needs updating, and I want a table test to pin down several cases. Two groups sharing one AS: the second group has no peer-as line. A second group with a different AS: its first neighbour gets a nested peer-as block and the next neighbour is plain. A first group with AS 0: the next group still states its AS at group level. Rows whose group is 'UA': the block is empty.